The converter table is chosen only at run time, by checking the processor level inside the SIMD source file. That leaves no way to build a converter set for a given processor level, for example to test that the portable and SSE2 paths give the same output on one machine. We want that possible, while keeping the portable and SIMD sets' behaviour for normal callers the same.

Right now PortableConverters holds a static ConverterSet brace-initialised with seven positional function pointers. SimdConverters lives in the SIMD source: when the SSE2 kernel is compiled, it picks its own static set if plat::ProcessorLevel() is at least kLevelSse2 and otherwise returns the portable one. When the kernel is not compiled, it simply returns the portable set. So the processor level is read inside the selection, and no caller can ask for the set that fits some other level. The positional brace-initialisers also depend on member order, which is easy to get wrong as the struct grows.

I plan to fill sets by member name. There will be a portable filler, and the SIMD file gets a FillSse2Converters that overwrites the SSE2 members. In builds without QX_SSE2_BUILT it does nothing, so the portable members stay in place. FillConverterSet takes a processor level, fills the portable members first, and applies the SSE2 overwrite only when plat::Sse2Tier(level) holds. SimdConverters moves here and calls it with plat::ProcessorLevel(). Two things still need checking: that Sse2Tier matches the old >= kLevelSse2 comparison, and that the header declares the new functions. A test should fill sets for levels below and at SSE2, confirm which pointers each one carries, and check that the outputs match for the same input.